The Import menu entry in the main window does nothing when triggered. It should let the user choose a foreign font file and import options, then open the result as a new unsaved document and report the outcome in the status bar. Import must not silently discard unsaved edits.

Right now actionImport has no connection at all, and the test for unconnected controls triggers it on purpose to confirm it does nothing. doLoad already shows the pattern. It opens a file, remembers the folder, and hands the font to setDocument. Import differs in two ways. It needs options from a dialog, which FontFileReader::read accepts along with the file name. And the resulting document has no Pixaro file of its own, so Save should ask for a location rather than overwrite the source. I'll add a doImport slot, check maybeSave first, and run the dialog. If it is accepted, I read the file. When a font comes back, I name it after the file, build the FontDocument, and remember the folder. The status bar gets the dialog's report on both success and failure.

I also need to declare the slot in the header and connect the action in MainWindowUi. The test that triggers actionImport must drop it, because triggering it would now open a modal dialog. On the reader side, hostile BDF cases should be covered. A cut-off glyph and a glyph claiming a million pixels per side must fail. A file whose CHARS count is wildly wrong but which is otherwise valid should still load.